Right after a file chooser or dialog closes, any key the user types at once is lost. The main window receives it before its content has taken the keyboard focus back. Those keystrokes should still reach the show's keyboard map so quick typing after a dialog does what the user means.

Today MainWindow handles no keys and only forwards focus. When it gains focus, focusGained hands it to the content, which owns the keyboard map. There is a window of time between a chooser or dialog closing and the content grabbing focus again. During it, the system delivers keys to the window itself, and no component inside has focus. The window has no keyPressed of its own, so those keys go nowhere the map can see. I don't want a second key table on the window. The simpler route is to override keyPressed and pass the key straight to the content's keyPressed, so the existing map handles it and takes the focus along with it.

I guard on getContentComponent being non-null and showing, and otherwise return false so the key falls through as before. The header needs the matching override declaration. A test should simulate a key arriving at the window while no child has focus and check that the content's map acts on it.